View models such as the workspaces one quietly fall back to whichever profile is active when they are built without a database. A window belonging to one profile can then read or write another profile's data after a switch. Each view model should always work against its own surface's profile database, and a missing one should fail loudly.

Right now the WorkspacesViewModel constructor accepts a possibly null DatabaseManager and, when it is null, takes DatabaseManager::forActiveProfile(). That binds the model to whatever profile happens to be active at construction, not to the profile of the surface that owns it. Gems, bookmarks and slash commands follow the same pattern, and AppDelegate is moving toward an injected ProfileManager instead of globals. I'll drop the fallback and throw std::invalid_argument from the initializer through a conditional with a throw-expression, so load() never runs on the wrong database. I'll also remove the default nullptr argument in the header so callers must pass a database. I considered asserting instead, but that would go silent in release builds.

Every caller that relied on the default needs a look and must now pass its surface's database. A test should check that a null pointer throws std::invalid_argument and that a valid manager still loads its workspaces.